`catalog_resolve` takes the query, the matched text and the context text as three separate strings. Every caller passes the same string for the query and the matched text. The split lets a caller resolve one string while checking agreement against another, which the engine never means to do. I want one resolution call to carry a single pair of texts, the matched text and the context text, and to resolve exactly the matched text. Separately, the ranking calls use bare positional booleans such as `false` and `true`, which are hard to read and easy to swap. They should name what they set.

Today `catalog_resolve` builds a `CallText` from `matched_text` and `context_text`, but it threads a separate `query` through the whole resolution. `shared_query_side` is built from `query`. `resolve_field` receives both `query` and the `CallText`, hands `query` to `field_answer`, and uses the `CallText` only for the agreement and evidence checks. Because the two strings come in separately, nothing stops them from differing. Then a field's answer would be computed for one string and judged against another. The callers I know of (the driver tests, the reference test and `literal_search`) all pass the same value twice, so the extra parameter carries nothing but that risk.

I will have `catalog_resolve` take a `const CallText&` in place of the three strings. I will drop `query` from `resolve_field` and pass `text.matched` to both `shared_query_side` and `field_answer`. For every existing caller this resolves the same string as before, since their query already equals their matched text, so results should not move. I considered keeping `query` and asserting it equals `matched_text`. But a single owner of the texts removes the mismatch altogether, and the caller already has to build the pair. The public header cannot include the internal call-text header, so it gets a forward declaration of `CallText`, and its comment should say that each selected field resolves the matched text and checks it against both texts. Every call site then constructs `CallText(span, context)` or similar. The `ResolveDriver` tests and `literal_search` need updating, and so does any other caller that still needs a look.

While I am here, `rank_catalog_candidates` takes `top_n`, an `apply_penalties` flag and optionally a leads predicate positionally. Calls like `rank_catalog_candidates(found, options.top_n, false)` hide what `false` means. I will switch it to a small options aggregate filled with designated initializers. That way `{.top_n = options.top_n, .apply_penalties = options.apply_penalties}` reads plainly, and the calls that passed `false` simply leave the flag out, which relies on the default being off. That default has to be checked when I define the aggregate, because the old calls with `false` must keep their behaviour. The call that passes `true` must still set it explicitly.

The tests should pin down that nothing changed. The reference comparison in `AgreesWithTheStepByStepDriver` and `MatchesTheStepsAskedOneByOne` must still agree when given `CallText(query, context_text)`. `ErrorsInOrder` must keep its error order and messages: the top_n check first, then the margin and boost checks, with the margin left untested when no selected field has priors.